The heart setup picture gets its physiology backwards. When calcium stops the heart, it should stay small and contracted, but the large relaxed heart appears. Potassium arrest shows the wrong picture too. During each beat the relaxed heart shows while the lever rises, when it should be contracted. Starting the lever with an interval of 0 should mean no beats at all. Tests also need to trigger a beat step directly and read where the beating lever is drawn. Students read these pictures as physiology, so they must be right.

Right now SetupPicture keeps two labels, m_dia and m_sys, and a showDiastole switch. The label the screen calls Img_hrtdia loads heart_dia.png. The trouble is that the screen's own naming is crossed. When a Hearts op arrives with y1 == 1 it shows Img_hrtdia, and that is the calcium contracture, which should be the small contracted heart. In LeverBeat::frame the call showDiastole(m_step < m_steps / 2) shows the relaxed heart during the rise. That is backwards too: the lever rises during systole.

I don't want to rename the object names, because the screen's ops and probably other lookups refer to Img_hrtdia and Img_hrtsys. So I'll keep those names and swap the pictures behind them. Img_hrtdia gets heart_sys.png and Img_hrtsys gets heart_dia.png. I'll also rename the members and accessors to contracted and relaxed, so the code says what is seen rather than repeating the confusing screen names. A comment in the header will record the mapping. Then the Hearts op calls showContracted(op.y1 == 1), frame calls showContracted while rising, and finishBeat leaves the relaxed heart showing. Every caller of diastole(), systole() and showDiastole has to follow the rename.

LeverBeat::start(0) currently starts the timer with a zero interval, which would fire continuously. A zero or negative interval should stop the beats instead. I'll make beginBeat public and add drawnHeight() so tests can step a beat and check the lever. A test should compare the painted areas of the two labels. It should check that calcium shows the smaller heart and potassium the larger one, and that the contracted heart is visible during the rise.